In the System Test identification dialog, an operator who types the serial and presses Return or Enter confirms the dialog without the serial ever being checked. The test can then run under a stale or default serial, and the network log decision (shared directory, earlier test on this instrument, unreachable drive) is skipped. Return or Enter should behave like typing the serial, leaving the field and pressing OK. The "Stop System Test" window runs overnight, so a stray Return, Enter or Escape must not end the test. Only a click on its button, or Space on it, should end it.

Right now CSystemTestDlg does all of its serial work in serialLeft, which is connected to the mask edit's focusLost. That slot builds the test serial from the typed digits, runs the save-directory check and fills in the network log path and the save-to-network flag. OK goes straight to QDialog::accept. A mouse click on OK takes the focus first, so serialLeft runs before the dialog closes. Return or Enter presses the default OK button while the focus stays in the field, so focusLost never fires and the dialog accepts without the typed serial or its network check.

I want the check to belong to accepting as well as to leaving the field. I'll connect the button box to an accept override in CSystemTestDlg. It runs the serial check unless the text already matches the last one checked, and it goes on to QDialog::accept only when the check comes back clear. I'll turn serialLeft into a checkSerial that records the text it checked and reports one of three outcomes: clear, warned about an earlier test, or cancelled because the shared directory can't be reached. I could catch Return in an event filter on the edit instead, but that only covers one route to OK. Putting the check in accept covers every route, and remembering the checked text means a mouse click doesn't check the serial twice, once on focus loss and again on accept.

The earlier-test warning needs care. Today it is shown and the code carries on, so with Return the dialog would close behind the box and the operator would lose the chance it offers to pick another serial. With the new flow a warning keeps the dialog open. A second OK with the same serial then goes through with no second warning, because that text has already been checked. That only works if the save-to-network flag is set before the warning returns, so I'll move the assignment above it. Otherwise the accepted dialog would lose the network save. In the unreachable case the code already rejects, and accept has to stop there too rather than accept a dialog that was just rejected.

For the tests, I'll split the fixture's enterSerial into a typeSerial that types the digits and returns the field with the focus still in it. enterSerial keeps its old behaviour by clearing the focus afterwards. The new cases should pin down these things:
- Return and Enter both give the typed serial, including the fine-gas "M" prefix.
- A shared directory sets the save-to-network flag and the network log path, and no message is shown.
- A log from an earlier test gives exactly one warning and keeps the dialog visible, then the second Return accepts without another message.
- A directory line ending in a line break gives the unreachable message and rejects.

The stop window's header says only its button closes it. A focused QPushButton in a dialog is probably autoDefault, though, so Return on it would click it. That behaviour in CStopSystemTestDlg still needs a look, and the header comment should say outright that Return, Enter and Escape leave the test running. The test sends each of those keys to both the button and the dialog, then expects no stop call and the window still visible. It then checks that one click, or one Space on the button, stops the test exactly once.

The stop dialog is created with new and might delete itself on close, so I'll hold it in a QPointer and delete it at the end of each loop pass. That needs the QPointer include. The automation editor and its stop window get matching keyboard tests elsewhere in this same piece of work.